Several transform and sink tests each carry their own copy of the loop that drains a media event generator's queued events without waiting. The same is true of the BGRA "captured" texture description. These copies should be shared, so that every test reads events and builds capture-like textures the same way.

In this file, TakeEvents queries the transform for IMFMediaEventGenerator. It then repeatedly calls GetEvent with MF_EVENT_FLAG_NO_WAIT until the call fails, and collects each event's type, with MEUnknown as the default if GetType gives nothing. The grabber sink tests have an identical Events function. That duplication is the need: a fix to one copy would not reach the other. I'm moving the loop into the shared transform test support as QueuedEventTypes(IMFMediaEventGenerator*), and TakeEvents becomes a thin wrapper around it.

I keep TakeEvents rather than calling the helper directly. Its callers pass an IMFTransform, and the QueryInterface step with its EXPECT_EQ check still belongs here. The header has to include mfobjects.h for the generator type, and the sink test file has to include that header. Behaviour should not change, so the existing expected event sequences stay as they are and serve as the check.